Error messages about damaged or unreadable files are still partly in English. The framing sentence is Vietnamese, but the detail that follows it is the library's or the system's own English text. Examples are "incorrect header check", "Start-end tags mismatch", "Access is denied." and "The system cannot find the file specified.". The jury reads these messages, and many of them do not read English well. Every part of such a message, including the detail in parentheses and the system's explanation, should be in Vietnamese.

Today the compressed XML loader builds messages like "Không đọc được file "…": dữ liệu nén bị hỏng (incorrect header check)". The parenthesised part is the inflate library's English message. Malformed XML likewise carries the parser's "Start-end tags mismatch" next to the Vietnamese byte position. When the open or read itself fails, the message ends with the text that SystemErrorMessage takes from its message table. That table holds Windows English strings such as "Access is denied.". For errno codes outside the table, the code falls back to strerror_r, which is English as well.

I plan to translate at the source rather than touch each call site. The first step is to replace the table entries with Vietnamese text, for example "Truy cập bị từ chối." and "Hệ thống không tìm thấy file được chỉ định.". Next I add Vietnamese rows for the errno values that have no Windows counterpart, keyed with kErrnoCodeBit. The strerror_r fallback then probably needs to go, since it is a leak. The XML and inflate details also need mapping to Vietnamese, such as "phần đầu không đúng" and "thẻ đóng không khớp với thẻ mở". Passing the raw library text through would defeat the purpose.

The tests in this file must pin down the exact full strings. That covers the corrupt cases per file, the missing and unreadable paths, and the stream case from LoadFromStream. Other tests change with this work: the directory-scan message now ends with "Truy cập bị từ chối.", and the archive tests check that no English text from libzip, strerror or zlib survives in their messages.